The token transfer form accepts a zero amount and an invalid recipient address without complaint. The mistake only surfaces after the user has gone through confirmation and typed their password. These checks should happen when the user submits the form. The error should say what is wrong and return focus to the faulty field, with the typed text kept.

Right now handle_token_transfer_key checks only one thing. It confirms the amount converts through token_ui_to_raw at the mint's decimals and passes fits_decimals. It then moves straight to the TokenTransferConfirm view. An amount of "0" converts fine, and the recipient is never examined, so both errors slip through until the send path rejects them after the password step. To fix the zero case I'll keep the token_ui_to_raw result instead of discarding it, and refuse when the raw value is zero with "Amount must be greater than 0" and focus on field 1. For the recipient I'll call parse_pubkey from the solana_tx header, report its error text, and put focus on field 0. The SOL transfer form in validate_transfer needs the same treatment with sol_to_lamports and parse_pubkey, so the two forms behave alike.

The recipient check applies whether or not a token is selected, so it sits outside the transfer_token block. Existing tests that type placeholder recipients like "Someone" now need real base58 keys. A test should pin that zero and a malformed address each stay on the form with the right focus, and that no send happens.